In the step-by-step sorting window, equal values all look the same, both in the row and in the step log. This makes it impossible to tell whether a method keeps equal values in order, so stability cannot be followed. Users want an option, "Различать равные", that tells equal values apart in the row and the step log. It should be offered only on rows short enough to follow, and it should never touch the main log.

Today TStepForm::showLesson hands lesson.log() straight to m_log and scrolls to its last entry. The grid shows plain values. Nothing lets a learner follow which of two equal values went where. The lesson side will probably track where each value came from, marking them as 2₁, 2₂ and so on. It will also offer a tagged log text and a size limit, kMostTagged. On the form I need a QCheckBox, m_tags, with the object name "StepTags". It sits above the log caption, so it falls between StepTest and StepLog in the tab order. I also need a TLogCaption, m_taggedLog, that I rebuild from lesson.taggedLogText() whenever tags are shown. Rebuilding it each time, instead of keeping it in step with every move, is fine because tagged rows are short.

Showing the log moves into its own showLog(). That way the toggle handler can refresh it without redoing the whole lesson view, and it scrolls to the size of whichever caption is shown. On rows longer than kMostTagged the box is disabled and carries a tooltip. The grid's tags are then forced off even if the box stays checked. Tests should pin down several things. Toggling updates the cells and the step log in both directions. The main log stays untagged. The box is disabled on a row one past the limit. The tab order is updated.